Starting the game while an earlier copy is still quitting fails wrongly. The quitting copy keeps the settings-folder lock until its records are written. On a slow disk that takes longer than the start's wait, so the new start reports that another game is running and ends. It should wait for those writes, however long they take, and then become the game. The lock should also still be had when something other than a plain file sits where a lock file goes, or when the settings folder's file system does not support locking. In that last case the game should say where its lock is actually held.

Today `FolderLock::Lock` opens one lock file in the folder with `O_NOFOLLOW`. It retries a non-blocking `flock` every `kRetryInterval` until the caller's wait runs out, and returns `kBusy` or `kFailed`. One lock means one meaning: a running game and a game that is writing its records at quit look the same to a new start. So a start that comes during a slow quit gives up after its short wait, though the holder is already leaving. Any failure is simply `kFailed`, with nothing to fall back on. That covers a link or folder where the lock file should be, and a file system where `flock` is not supported.

I want two lock files per folder. The one named `kPlayingFileName` is held while the game runs and is taken within the caller's wait. The one named `kFileName` is held through the last writes and is taken with no deadline. A new `BeginLeaving` closes only the running lock, so a start can get past the first lock and then block on the second until the quit's writes finish. `Unlock` closes the running lock first, then the other. Taking them in that order keeps things from deadlocking. A third start, coming while the second waits on the writing lock, finds the running lock held and gets `kBusy` as it should. I keep the retry loop but move it into a helper with an optional deadline. If the second lock fails, the first is released again so nothing is left half held.

For whatever stands in a lock file's place, I `lstat` first. Anything that is not a regular file gets renamed aside to `.backup`. When that rename fails, for example on a non-empty folder, I try numbered names, up to ten tries. I open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO or device cannot hang or take over the process. `fstat` then confirms a regular file, and an `ELOOP`, `EISDIR` or `ENXIO` from a swap in between just means another round, bounded by `kOpenRounds`. Once locked, I check that the name still leads to the same inode. If someone moved the file aside in the meantime, I retry instead of holding a lock on an orphan.

When locking in the folder fails outright (not when it is busy), I fall back to a per-folder place under `XDG_RUNTIME_DIR`. I use it only if that path is absolute, a directory, owned by the effective user and closed to group and other. Under it goes `kAppId`, then a fixed-length FNV-1a hash of the canonical folder path, each made 0700 and checked the same way. This lock only holds on this computer, so the object records `place_`. The app can then tell `Preferences` that other writers are possible unless the lock was had in the folder itself. To exercise this path, an environment variable (`kNoLockingTestVariable`) makes locking fail for a named folder.

The header needs the two fds, `place_` with a `Place` enum, and `HeldIn`. It also needs `BeginLeaving`, `RuntimeFolderFor` and the new name constants. `Lock` sets `place_` even when it ends busy or failed, so `HeldIn` probably has to report `kNone` whenever nothing is held. `Held` likely keys on the writing lock's fd; both need a look. `App::SaveProgressForQuit` must call `BeginLeaving` before the final writes.

Tests should pin down several things. A start during a quit whose syncs take longer than its wait ends up `kLocked`, and it sees the quit's records. Links, folders and FIFOs in the lock files' places are moved aside and the lock is still had. The runtime folder stands in when the folder cannot be locked. Where neither works, `Lock` fails, `HeldIn` is `kNone`, and nothing is created in a missing folder.